The KeptDivisions test in the division-removal pass tests declares its own local struct pairing a case name with a graph-spoiling function. Other pass tests probably repeat the same pattern. The test should use a shared case type instead, so these table-driven tests stay consistent and less duplicated.

KeptDivisions builds a table of cases. Each case is a name and a function pointer that spoils a DivGraph, and the loop applies each one under SCOPED_TRACE. The struct is defined inside the test body. This shape is generic over the graph type, so other pass tests probably declare the same struct. I plan to use a shared templated SpoiltCase<DivGraph>, which probably lives in a common test header and needs checking there. I'll also switch the C array to a std::vector of it. The lambdas are captureless, so a function-pointer member and a std::function member both accept them.

The loop header has to name the new type. The case bodies stay as they are. The file may need to include the header that defines SpoiltCase and <vector>, and I should confirm that. Behaviour does not change: each case still builds DivGraph({1}, 1.0f), spoils it, runs the pass and expects the graph unchanged. The test itself remains the check.